The GUI test sources are verbose and repetitive, and the main window test is one of the worst. It includes headers the shared test support already provides. It spaces every test with blank lines. It spells out the same kind of check line by line: the tree's two root names, and four toolbar status prompts. This makes the file long and slow to read, and it makes adding checks tedious. I want the main window test to read as compactly as the other GUI tests now do. Every behaviour it checks today must still be checked, with the same expected texts.

The main window test includes QTest and fstream itself, even though it is built on the shared GUI test support header. That header's ShowAndWait and its RunTest and RunTests runners call QTest, so QTest already comes in through it. The file still uses std::ofstream in startUpWithAFile to write a file of another kind. Before I drop the fstream include, I need to confirm that the support header, or something it includes, provides fstream. If it does not, the build breaks and the include has to stay. The QTest::keyClick calls in keysToolbarAndStatusBar depend on the same chain of includes.

The rest of the work is about density. The class opens with a blank line after Q_OBJECT and puts a blank line between each pair of test slots. Several long tests also break their phases with blank lines, for example after the first Quit() in startUpWithAFile, and before the second round of ID_VIEW_ALWAYS_ON_TOP. The other GUI tests, the left view test and the add-piece dialog test, are being tightened the same way. So I remove those separators and let the leading comments mark where each test or phase begins. No statement moves, so the order of actions within each test stays the same.

In firstStart, the empty tree is checked with three QCOMPAREs: the top-level count is 2, then the names "Items" and "Suits" one at a time. I would rather compare the whole list of top-level texts against a QStringList in a single statement. One comparison still fails on a wrong count or a wrong name, and on failure it reports the two sizes or the first index where the lists differ. I will use a Column helper from the support header for this. I still need to check that it takes a tree widget and returns the texts of its top-level items in order, not the children of some item. The separate check that the first root has no children stays as it is.

In keysToolbarAndStatusBar, four status tips are compared one after another. I loop over pairs of command id and prompt instead, built as a braced list of std::pair. The first element is written as std::pair so the other elements deduce to the same type. The ids must share one type for that deduction to work, so I will check how ID_CALC_START and the others are declared. The prompts stay as narrow literals and go through QString::fromLatin1. All four texts are plain ASCII, so the strings compared are the same as before. A QCOMPARE inside a loop still ends the slot on its first mismatch, and the message prints both texts, so it is clear which prompt failed. I leave the two toolTip checks as separate lines, because two checks are not worth a loop.

I considered a helper taking an id and a text, but a local loop keeps the expected prompts together in one place and adds no new surface to the support header. Merging whole test slots, as the left view test does, would blur separate behaviours here. Each slot in this file covers a distinct scenario with its own start and quit, so I keep them apart.

The test's behaviour must stay the same. Every expected string, count and enabled state it checks today is still checked after the rewrite. What needs confirming is that the file still compiles once its own includes are gone, and that all slots still pass, especially firstStart and keysToolbarAndStatusBar, whose assertions change form.